The collector logs "stored …" for each report as soon as commit() returns. The directory store, though, writes a report's index entry and group news later, on its own thread. So a report can be announced before it is in the index and before its group's news exists. Reports should be announced only once the store has recorded them, and in the order they were stored.

Right now StoreLoop::commit() calls announce(report, result) right after a successful commit. The store interface used to say a report may be announced once commit() says so. The directory store now records each commit's reports on a thread while the next group is stored, and it reports how many of the last-stored reports are still being recorded through recording(). So announcing right after commit runs ahead of the index. I could settle the store before announcing, but that would throw away the overlap the thread exists for. Instead I keep each stored report's name, size and info in a deque, kept in store order. Then I announce from the front while the deque holds more entries than recording() says are pending.

The PendingReport is moved into the kept list or dropped. So Stored has to own copies of the name and size, and the info moved out of it. The check should run in logNotices() before notices and news are written, so announcements come before their group's news. Probably settle() at shutdown also has to be followed by logNotices() so nothing stays unannounced. Tests should pin down that the index count is at least stored minus recording() after each commit. They should also check that recording() drops to zero without settling, with all group news then available.